The source no longer matches what the project's formatter produces. In the tuning constants, the trailing comments on Acceleration and Braking sit one column off from their neighbours. The same kind of drift shows up as over-long lines elsewhere. The code should match the formatter exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The tuning header holds plain constants with explanatory trailing comments. Neighbouring comments are meant to line up in a column. Acceleration's comment starts one column to the right of the comment on the Crawl/Walk/Run line above it. Braking's comment starts one column to the left of DeadZone's just below. Nothing about the values is wrong. The misalignment probably came from hand edits, and it is exactly what the formatter would rewrite. The same formatter pass reflows long lines and short case labels in other files, such as the key-name table, the soak tool and the recording test.

Rather than nudging these two comments by hand to whatever looks right, I will run the formatter over the whole tree. That way the result is whatever its configuration dictates, and a later run is a no-op. Every value, such as Acceleration at 0.13f and Braking at 0.8, stays as it is. Only whitespace moves. The check that matters is that the build and existing tests behave the same and that a formatter dry run reports nothing left to change.